The rail builder in the playtest code and the simulation's hold that keeps a car on a drawn road each keep their own numbers for how wide the widest car reaches, how thick a rail is, and how far a rail stands beyond the hold. They can drift apart. We want the simulation to own these measures so that a rail always stands exactly where the hold stops a car.

Today this header defines WALL_CAR_HALF_WIDTH as 0.66 * 1.25 and RAIL_HALF_WIDTH as 0.35 itself. It then works out RAIL_BEYOND_HOLD as RAIL_SHOULDER minus the sim's WINDOW_SHOULDER. Meanwhile the sim needs the same distances to decide where a car's middle may go and where rails meet. A new sim-side wall header now holds WALL_CAR_HALF_WIDTH, RAIL_HALF_WIDTH and RAIL_BEYOND_HOLD (car reach plus rail half width) next to the band and capsule helpers. I am including that header and pointing these constants at the sim's definitions. I am not deleting them, because other playtest code probably still names them through this namespace. RAIL_INNER_FACE and RAIL_SHOULDER stay derived here from WINDOW_SHOULDER and the sim values. The old expression for RAIL_BEYOND_HOLD reduces algebraically to WALL_CAR_HALF_WIDTH + RAIL_HALF_WIDTH, so the number does not change. It just has one source now.

The drawn-edge builder also stops keeping its own Band, band foot and facing heuristics, and uses road::Band and road::capsule_foot instead. Its hair tolerance shrinks to 1e-6, so rail placement near band boundaries needs a check. The car-mesh check against WALL_CAR_HALF_WIDTH should keep passing, since the value is unchanged. The picture test for the side-by-side strip goes away because that geometry changes. The remaining corner and bend references should be redrawn and compared again.